Every fuzz target checks a generated schedule by calling validate_allocations and writing its own failure message, each a little differently. Several targets also skip the check when the parent schedule is invalid. I want one shared, uniformly worded check that all the harnesses use, so the property they enforce stays consistent.

In this flash attention harness, plan() calls planned->schedule.validate_allocations(). On failure it calls violated with "a flash attention plan fails validation: " followed by the error's display(). The GEMM, MLP, graph, rowwise and composition harnesses repeat the same idea with their own wording: some use require with a boolean, and some first check whether the parent validates. Because each target copies the check, strengthening what "valid" means would need edits in every harness. So I'm adding a shared soundness header that the other targets adopt at the same time. It provides require_sound(schedule, what), plus is_sound and require_sound_over for the parent-gated cases.

Here the call becomes require_sound(planned->schedule, "a flash attention plan"). The early return when planning fails stays as it is, and so does the later require_equal_lowering check. The wording of the failure message moves into the helper, so I should confirm it still names the context string. A test should show that an invalid plan still trips the fuzzer, and that valid plans pass exactly as before.